When a sequence is playing and the option to pause on edits is on, clicking a cell in the pattern grid on the main screen does not reliably hold the sequence or record the time of the user edit. The sequence can then move on past the pattern the user is editing. A grid edit made through the main window should hold the sequence just as other edits do. That holding should also cover the grid's slicing message.

A grid click reaches PatternView through the main view's window, and the pattern changes: snarePick at that column becomes 1. I suspect it skips whatever marks processor->requests.lastUserEditTime and sets requests.sequenceHold. Other edit paths probably route through a common edit report that checks the "editPauses" parameter. The grid's own message path should go through that report too. That is why the drop-zone slicing message is expected to hold the sequence as well, but only while "editPauses" is on. I'd rather have the grid call that single report than copy the hold logic into the main view, so that both paths stay consistent with the option.

The test has to drive the real window event path with a mouseMove, mouseDown and mouseUp through a WindowBench. It converts the cell point from patternView's coordinates into the view's. Before the click it clears the hold flag and sets the edit time to zero. That way the test pins three things: the pattern changed, the edit time is nonzero and the hold is true. Setting the parameters needs the editor's writeParameter helper, so the test includes ParameterWrites.h.